The test helper that fills the tmpfs until only a set number of pages stay free is written with raw POSIX calls: a manual descriptor, an EINTR retry loop, an errno check and an explicit close. It is hard to read and out of step with the Qt-based code around it. I want it to use Qt's file API and behave the same: fill the disk until it is full, then free exactly the requested pages.

Today fillDisk builds a native path with QFile::encodeName and opens it with ::open. It writes 64 KiB chunks in a loop, retrying on EINTR and counting the bytes written in a local off_t. Once the loop ends, it treats the fill as successful only if errno is ENOSPC, and then calls ftruncate to cut the file down to its size minus freePages times kTmpfsPage. All of it needs fcntl.h and unistd.h, tracks the size by hand, and depends on errno still holding the write failure after the loop. That is fragile and reads poorly next to the rest of the test.

I'll switch to QFile opened WriteOnly and Unbuffered. Unbuffered matters: with buffering, a failing write could sit in QFile's buffer, so the loop might not stop at the point where the disk is actually full. The loop simply writes until write() returns zero or less. Success means error() is QFileDevice::ResourceError, which I expect QFile to report for ENOSPC, and resize() to size() minus the pages to free works. I should confirm that mapping. QFile probably handles EINTR itself, which removes the manual retry. The file closes in QFile's destructor, and both POSIX headers can go. Existing tests that rely on fillDisk should still pass unchanged.